Labels cannot yet show text that follows a curve, such as lettering around a disc's edge. The canvas only draws horizontal or font-angled text at whole-pixel positions. Curved text needs each character placed and turned freely about its own centre, and tests must be able to see those placements.

Today Canvas offers DrawText at integer x, y. PainterCanvas rotates it about the top-left corner by the selected font's angle. To lay characters along an arc, I need each glyph centred on a point of the curve and turned by a per-character angle. Both the point and the angle are fractional. Reusing DrawText would mean rounding positions, abusing the font's angle, and computing the corner offset from the rotation myself. So I am adding a separate pure virtual DrawTextCentred taking doubles. It ignores the font angle and pivots on the middle of the advance and cell. PainterCanvas centres the text using horizontalAdvance, the same width MeasureText reports, and the cell height. Empty text or missing metrics draw nothing.

Every Canvas subclass must implement the new method, including both test canvases. RecordingCanvas needs a new Op and fields on Call for centreX, centreY and degrees. Layout will also need to split CP932 text into characters. I am moving the lead-byte check out of CutCp932 into a shared helper so the two agree. A dangling lead byte at the end is dropped. Tests should pin the recorded centre, angle and text, and check that a trailing lead byte is dropped.